Three decrypt-side commands (file decrypt, password check, and decrypt-to-output) each repeat the same steps: prompt for the password, report a cancelled prompt, open the crypt, then drop the password. The sequence should exist once, so the commands cannot drift apart in how they handle a cancel or when they release the password.

Today OnFileDecrypt, OnFileCheck and DecryptToOutput each call desktop.AskDecryptPassword(). Each one shows its own cancel text with MessageIcon::Information when the prompt is cancelled and returns Outcome::Cancelled. Otherwise each passes *password to OpenCryptForPassword and then resets the password, two of them with a comment that a Strong crypt's key is derived by then. The only real difference between the copies is the cancel message: "Decryption Operation Cancelled." or "Password Check Cancelled.". So I'll add a helper next to OpenCryptForPassword that takes that text as a parameter. The password then lives only inside the helper and goes away when it returns, so callers no longer need the Secret.h include or a manual reset.

Each caller still declares its own CFile, CryptHeader and optional OpenedCrypt, because it keeps using them afterward. Tests should pin down three things. A cancelled prompt shows the caller's exact text and returns Cancelled without opening anything. A given password produces the same outcome as calling OpenCryptForPassword directly. Failure outcomes are passed through unchanged.